The SHA-1 source, and the related SHA-256 and MD4-family sources, are laid out inconsistently. Some short functions sit on one line. Some expressions wrap well before the width the rest of the code uses. The code should match the project's formatting style so that diffs stay clean and reviews stop carrying whitespace noise. Behaviour must not change.

Right now the SHA-1 file puts the TSHA1 constructor and AcceleratedAvailable on single lines with their bodies inline. ReadBigEndian splits its OR chain after the second shift, which is earlier than the line width allows. The sibling SHA-256 file, the accelerated SHA-1 file and the TMD4Family header have the same habits. The cause is formatting drift, most likely from the style config: it now wants a wider column limit and wants free function and constructor bodies on their own lines. Short inline member functions in the header, such as ChainingWords, still appear to stay on one line.

I'll run the formatter over all the affected files in one pass. Fixing them by hand would only drift again. Every edit is whitespace and line breaks: no tokens, operators or evaluation order change. So the existing SHA-1 and SHA-256 test vectors, for both the portable and accelerated paths, are enough to confirm the result. It's also worth a CI format check so this doesn't recur.